When files sit on an sshfs or similar FUSE share, removing a file that is still open leaves a .fuse_hidden file in its folder. These build up over time, because nothing cleans them. Saves should remove these files, the same way they already remove stale temporary files, once they are old enough.

Today removeLeftoverTemps reads the target's folder and skips every entry that does not start with a dot and end in ".tmp". It then keeps only the temporaries of the target, or of any file when called with OfTheFolder. It deletes those whose mtime is older than the just-written target by more than FileLock::kDefaultStaleMs. A .fuse_hidden<number> entry never ends in ".tmp", so it is never considered. The cleanup already measures age against the share's own clock, so reusing it is better than adding a separate sweep. I plan to add a small prefix check, isClientLeftover, and let a match bypass both the suffix filter and the owner filter. These files belong to no particular target, so they are handled the same in OfTheFile and OfTheFolder mode.

The stale-age check is what protects a file that is still open. Its hidden copy keeps getting touched, so it stays young and is kept. The header comment of writeFileAtomic should describe the wider cleanup. The test should age one .fuse_hidden entry past the stale time and one just now, then check that only the old one is gone after a save.